The INI-editing fuzz harness raises false alarms after a delete. Deleting a line can change how the whole file is read: removing the only line that is not valid UTF-8 can make the rest read as UTF-8. Then entry names spell differently, and the check that a deleted key no longer reads back (apart from a later duplicate showing through) fails on inputs the editor handled correctly. The encoding test also lumps BOM-marked UTF-8 with plain UTF-8, and UTF-16LE with Windows-1252. The harness should only compare before and after where both are read the same way.

Right now the harness decides how a file is read with `ReadsAsUtf8`. It returns true for a UTF-8 byte-order mark, or for bytes that are valid UTF-8 and hold at least one byte at or above 0x80. It returns false for a UTF-16LE mark and for everything else. That answer guards two checks: the "second identical write changes nothing" check and the "every other entry reads as before" loop. Both are skipped when the answer differs between `before` and `after`. The delete branch, which counts duplicates of the removed key in `before` to judge whether `readBack` may still be present, has no such guard. It only excludes UTF-16 input through `Utf16(before)`.

That missing guard is the false failure. When a delete takes out the one line that made the file fall back to Windows-1252, the remaining bytes read as UTF-8 afterwards. The section and key names enumerated from `before` then no longer spell the same names in `after`, so the duplicate count says nothing about what `readBack` should be. The fix is to give the delete branch the same same-reading condition the other checks already use.

While I'm there, a bool is too coarse. UTF-8 with a BOM and UTF-8 without one are read differently, because the BOM is skipped, so the first line's bytes are not the same. Windows-1252 and UTF-16LE also both map to false, so a change between them would slip past the guard. I'd rather have one function, `Reading`, that returns a small code: 0 for Windows-1252, 1 for UTF-8, 2 for UTF-8 after a skipped BOM, 3 for UTF-16LE. It uses the same tests in the same order as before. Then every guard compares `Reading(before) == Reading(after)`. I'm keeping `Utf16` separately, since the delete and one-line-changed checks still want to exclude UTF-16 input outright. An int with a comment matches the file's terse style better than a new enum, and only equality is ever asked of it.

A regression input should be a file whose only non-ASCII line is invalid UTF-8 while other lines hold valid multi-byte UTF-8 names, with a delete of that line's key. The harness must pass it without failing on read-back. A BOM file that stays BOM-marked should still get all three checks, as should plain Windows-1252 and plain UTF-8 input where the reading doesn't change.